When the upload file is, or leads to, a file the program keeps, handing over the composition still asks the hand-over question first. Only after a Yes is the file refused, and then the question is asked again. The refusal should come at once, before any question, with the composition kept. A user shouldn't be asked to confirm a hand-over that can't happen.

Today HandOverComposition reaches its question loop with such an upload file. The refusal is only reported after the user answers Yes; then the question comes back and No leaves the composition. The tests script exactly that: Yes, Ok, No, Ok, with the refusal as the second message. The upload file target can be checked once, before the loop, and it doesn't depend on the answer. So I'll put the check right after the network guard, and only when the composition exists. If KeptUploadFileText returns a text, show it with kCompositionKept and return. The header comment of this file also has to say that such a file is refused before anything is asked or written, with the composition kept.

In the tests, the refusing cases change from four scripted answers to a single Ok. The assertions should say there is exactly one message, and that it names the upload file and the kept file it points at. In the kept-files test, the Write road for the upload file should show one prompt, not even the hand-over's question. The records, the symlink and the absent journal should all stay as they were.